Rejecting unknown members in a JSON-like object currently works two ways. A `Ref` can check itself against a fixed list of allowed keys. When the allowed keys are assembled at run time, as in history reading and step-kind loading, callers must use a separate internal helper. I want one way to do this check, with the same errors, whether the key list is a literal or built on the fly. The parsers would then stop depending on an internal helper that only exists to fill this gap.

Today `ReadHistory` builds key lists with `detail::Keys` and passes them to `detail::AllowOnly(const Ref&, const std::vector<std::string_view>&)`. It does this in four places: the history branch, the `values` object, the flat `createdIn`/`changes`/`deactivatedIn` form, and each `change`. The step factory in `Kind` does the same with `kAnalysisMembers` plus the member names. A history entry, by contrast, calls `entry.AllowOnly({...})` on the `Ref` directly. So the member function probably takes only a braced list, and the free helper exists just to accept a vector. Having two entry points risks drifting error messages and makes callers remember which one to use.

I would rather give `Ref::AllowOnly` an overload that takes a vector of `string_view`, and have every caller use it. Then I can drop the `detail::AllowOnly` declaration from the header and its definition wherever that lives. Keeping the helper and turning runtime lists into initializer lists is not possible, because the lists depend on `ownKeys` and `valueKeys`. Both overloads should share one implementation so the error text stays identical. I still need to search the rest of the project for other callers of `detail::AllowOnly` before removing it.

Edge cases to think about: the allowed list can hold duplicates when `ownKeys` overlaps `valueKeys`, which must stay harmless. An empty list should reject every member. The views in the vector point into literals or the caller's vectors, which outlive the call. Tests should check that an unknown member is rejected, with the same message as before, at each site: the top-level object in both history forms, `values`, each `change`, and a step kind. They should also check that every allowed key, including value keys at the top level of the flat form, is still accepted.